The Electronic Files page of the registration screen is an empty shell. It shows its introductory text and the parent-folder controls, but there is no way to choose documents, enter keywords or a description, or register anything, and Add does nothing. Users need to be able to pick files from an attached drive or medium and see their names and folder. They also need to see the volume name and media label of the medium, give arguments, keywords and a description, and optionally add the files to QuickLinks. Then they register them in the chosen cabinet, with visible progress and without double submissions.

Right now `FilesPage` only builds the intro label and calls `addFrameControls` at height 1200. `addEntry` and `clearEntry` are empty. `prepare` clears, disables `addButton_` and sets the location, but there is nothing else to clear. The page takes only a parent widget, so it cannot reach the application state where chosen files and the catalogue live. The first thing I need is to give it an `AppState&`, which means every place that constructs `FilesPage` has to pass one. I still need to check those call sites.

I want a name row with a Select Document button above the frame controls, so the location block moves down to 1500. Below it go the path, arguments with a QuickLinks checkbox, a volume name and media label row, keywords and description. Name, path and volume are read-only because they come from the selection. Arguments are capped at 255. The label's maximum comes from `ObjectFieldSize("Label")` so it matches the catalogue column. Keywords need a limit too, from `ObjectFieldSize("Keywords")`. `QPlainTextEdit` has no max length, so I will truncate on `textChanged` and move the cursor to the end. That catches pasted text as well as typing, and the nested signal ends because the shortened text no longer exceeds the limit. The description is left unlimited.

The volume and label lines only make sense once files are chosen. They start hidden, appear when a selection with a positive count arrives, and hide again on Cancel or after a registration. When the selection already knows the medium's volume name or label, I show it and disable the box. Otherwise the user can type one. The selection dialog is new and fills the page through a method taking the chosen names, folder, count and optional volume and label. The page only has to open it and show any `engine::DbError` it throws.

Add is enabled only when name, path and location are all non-empty. I recompute this on changes to those boxes and to arguments, and after a selection is shown. Registration gathers the fields into a registration request and hands it to the registering routine with a progress callback. While it runs, Add, Cancel and both select buttons are disabled, a progress bar sized to `state_.SelectedFiles` is shown, and a signal reports the busy state so the rest of the screen can react. `registering_` also makes re-entrant clicks return early. A wait pointer covers the whole run.

The awkward cases are errors and the page going away mid-run. I hold a `QPointer` to the page. The callback returns false when the page is gone, which asks the routine to stop. A small scope guard resets the registering state in its destructor, so a `DbError` thrown part way still re-enables the controls before `addEntry` shows the error. Only after a successful return do I clear `SelectedFiles`, clear the entry, disable Add, focus Select Document and hide the medium lines. If the page was destroyed, I return without touching it.

Tests should check several things. Add enables only with all three of name, path and location. Keywords past the field size are cut to it. The medium lines stay hidden until files are chosen and become editable only when the medium gives no value. A successful registration clears the selection and the form. While registering, the buttons are disabled and a second Add is ignored.